Three host-session test suites (the job form, the periodic form and the option form) each carry their own copy of the same setup. Each one makes a temp dir, seeds a host database from the demo SQL, starts kvx-appserver on a free port or uses the in-process server, points a server installation at it, and runs kvx-host scripts, then tears it all down. The copies have already drifted. Only the job form can restart its server with extra arguments, and the server-database path is worked out differently per file. I want one shared fixture so these suites set up, run and clean up the same way.

Today the job form session constructor seeds host.db by running kvx-host with --seed on the demo SQL and checks that the run exits with 0. It then calls StartServer. Given the test parameter, StartServer builds an AppServer in Dir with any extra arguments and points the ServerInstall at localhost and its port. Without the parameter it sets up the default installation. ServerDb picks the server's DbPath or the installation's appserver.db. Session writes session.kvs with a fixed preamble that loads KTVR08C.so and calls CreateForm, appends the body, and runs kvx-host with --db and --script. It brackets the run with Before and After from rt::Now. The destructor resets Install, then Server, then removes Dir. The periodic and option suites repeat most of this by hand. The option suite even hard-codes Dir / "server.db" when it opens the store.

I'll pull all of that into a ServerSessionTest base that takes the temp-dir tag ("jobform", "periodic", "optform"). It owns Dir, Db, Server and Install, and provides the seeding, StartServer with extra arguments, ServerDb and RunScript(text). Each suite keeps only what is its own. The job form keeps its script preamble and the Before/After timing. The periodic form builds its text in an ostringstream and hands it to RunScript. The option form's Session simply forwards. I'm putting StartServer in the base and not leaving it in the job form. The job form is the suite that restarts its server with extra arguments, and the base's constructor needs the same routine anyway.

Edge cases to keep. Teardown order must stay Install before Server before removing Dir, so the installation lets go before the daemon stops. The seed failure should stay a non-fatal EXPECT with stderr attached, and so should a zero port with appserver.err. ServerDb has to give the option suite the same file it opened before when running over TCP. That depends on AppServer::DbPath naming server.db, which I need to confirm. AppServer itself is moving onto a shared ServiceProcess helper for starting and stopping, and the fixture should not care about that. The job form drops its include of common/ServerInstall.h, which should now come through the new header. The periodic form now needs <sstream>.

No behaviour should change, so the existing parameterized tests over both transports are the check. They must still pass unchanged, especially the option suite's scheme assertions that go through ServerDb() and the job form's restart with extra arguments.